When the colour set changes during a recording, the data files get no Normal_Interval record: the hook that should close the interval measured under the old settings does nothing. Such a record should be written whenever a recording's files are in use, so the data show where each interval ends.

Today write_normal_interval_record is an empty stub. Its comment says it stands for add_data_point(0), so any caller that reaches it writes nothing. The data-files module now provides add_data_point with a default button argument. That argument is ignored for every type except Road_Condition. So the fix is to include recording/data_files.h and call add_data_point with the named constant Normal_Interval rather than a bare 0. I do not add a check for files in use here. add_data_point already takes the recording guard and returns -1 when data_files_in_use() is false, so calling it when no recording is open does no harm.

A non-Road_Condition record increments file_writes and calls reset_retro_data. This record therefore counts toward the per-file limit and can trigger a roll to the next file. The stripe-type path takes recording_guard before its comparison so no sampler record falls between the old and new type. I still need to check whether the callers of this hook should do the same around the colour change. A test should check two cases. With files in use, one call writes a Normal_Interval line to each file and advances the record count. With no files in use, nothing is queued.